Hotkey latency measurements come out wrong. When a screen change is seen within the same sampling interval as the keystroke that caused it, it gets charged to the previous keystroke and shows up about 150 ms late. Each change should be attributed to its own stroke and measured only from that stroke onward.

Right now, for each change from sampler.changes(1), I take seen.estimate(), a point inside the interval between seen.before and seen.after, and look up the last stroke at or before it with upper_bound. If the stroke landed inside that interval but after the estimate, the lookup picks the stroke before. The latency then comes out as roughly one stroke spacing; the comment I'm writing puts that at 150 ms. Even when the right stroke is found, the part of the interval before the stroke still drags the estimate earlier.

The fix is to look up the stroke using seen.after, since the change is known to have happened by then. I then clip the interval's start to max(seen.before, stroke) and estimate within what remains. Changes with no stroke at or before seen.after are skipped, as before. This keeps the value non-negative. A test should feed a change whose interval straddles a stroke and check that it is attributed to that stroke with a small latency.